The view page test file produces "ambiguous else" (dangling-else) warnings wherever a googletest assertion is the sole body of an unbraced `if`. The tests should compile warning-free so real warnings stand out and builds that treat warnings as errors succeed.

In the fixture's setup, `if (tab != 0)` guards a bare `ASSERT_TRUE(page.SelectCategory(tab))`. In `CloseLetsGoOfTheFormAndEverythingMadeFromIt`, a loop over `Actions()` has `if (action != page.aNew)` guarding a bare `EXPECT_FALSE(...)` that streams the action's object name. Googletest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` around one leaves an `else` the compiler flags as ambiguous. The behaviour is correct; only the warnings are the problem.

The fix is to put braces around each of these `if` bodies. Disabling the warning for the file would hide real cases elsewhere, and restructuring the conditions would change more than needed. The outer `for` can stay unbraced because its body is then a single braced `if`. Other tests in this file, and probably in sibling test files, may have the same pattern and still need a look. No new test is needed: the existing assertions keep running exactly as before, and the success criterion is a clean compile with the warning enabled.